Reading the controls does far more than read them. The same call toggles the debug window, scrolls the view for the A and Z test keys, moves the creature, ends the game on Escape, stops replays and drops bombs, all as side effects in the middle of reading keys. So there is no way to read a frame's input without also changing the world, and input cannot be inspected, recorded or replayed on its own. Reading should only produce a description of what the player asked for this frame. A separate step should carry it out, with gameplay behaving exactly as it does now.

Right now `input::ReadControls()` returns nothing and writes straight into world and core state. It flips `DebugWindowVisible` on Tab and marks `core::TestKeysUsed`. For A and Z it recomputes `core::ScrollY` with a mix of Single and Double arithmetic. R and O move the player or the view. Escape clears `Paused` and calls `world::EndGame()`, and during playback any of the listed keys calls `EndGame()` too. For the right mouse button it even writes `kKeyDown` into `KeyState[key::Space]`. Input and simulation are tangled together, and the draw code has the same problem: drawing tiles also runs `GlassBombCell`, `WaterContactCell` and `DrillContactCell`, and drawing the creature updates its wobble, squint and trail.

I'll split the input side cleanly. `ReadControls()` will build and return a `core::FrameCommands` value holding plain requests: `ToggleDebugWindow`, `ScrollAhead`, `ScrollBack`, `CreatureToTop`, `ViewToCreature`, `GiveUp`, a count of `EndPlaybackKeys`, and the bomb request. `world::ApplyCommands` will then act on it. I'm keeping a single applier rather than letting each subsystem peek at the key table again, because the command struct is the one thing a replay or a touch page can feed in.

Because the reader no longer mutates state, it has to reason about the state the applier is about to produce. With Tab, the test keys should count as debug keys in the same frame the window opens, so I derive `debug` as `DebugWindowVisible != cmd.ToggleDebugWindow`. With Escape, the later steps should see the game as unpaused, so `paused` is `core::Paused && !cmd.GiveUp`. The mouse must stop writing into the key table. Instead I fold it into local `space` and `up` flags: button 3 stands for Space, and buttons 1 and 2 together stand for Up. The `EndFade` check that guarded the playback `EndGame()` call needs a home in the applier. The playback loop now only counts keys, so that check must not be lost. The latches in `KeyLatches` stay in the reader, since they are part of reading a press rather than acting on it.

The controls tests currently call `ReadControls()` and expect its effects immediately, so every such call, including the one inside `Hold`, becomes `world::ApplyCommands(input::ReadControls())`. The existing expectations should still hold unchanged: Right beating Left, both mouse buttons giving a jump with no walking, one bomb per press with Down still latched, no bomb while paused, P toggling once while held, and a replay ending when Left is pressed.

The scroll test needs rewriting. Today it overwrites a level's `ScreenSpeed` with a specially chosen value so that it can pin an exact Single rounding of speed times 5, and then it restores the tuned value. Where that arithmetic lives now belongs to the applier, and a controls test should not be patching tuning tables. I'll use the real next-level speed and assert it is positive. Starting from -100, I hold A for one frame, release it, and expect `ScrollY` to be -100 plus speed times 5 times 0.02. Then I hold Z for one frame and expect -100 minus speed times 5 times 0.02, because Z moves back at twice A's rate. That pins the direction, the factors of five and ten, and the fact that both keys act through the command path, with `EXPECT_FLOAT_EQ` absorbing the rounding.

Beyond this file, the `input/controls.h` declaration and anything else that calls `ReadControls()` probably need updating to apply the returned commands, including the main loop. `ScreenshotRequested` and the `NextLevelSpeed` helper leave this unit, so their users will need a look.